After a translation run, clearing the per-element spec pointers walks every element in the whole document through the linked element chain. That is slow on large documents because each step waits on the previous element. Only the translated subtree needs clearing, and it should happen faster.

Right now TranslateTree ends by walking doc.firstElem through each element's next pointer and setting spec to nullptr on every element in the document. The element count alone makes that costly. It is also serial pointer chasing: the processor can't fetch the next element until the current one has loaded. But the only place specs get assigned is AssignSpecs(top), so only top's subtree can hold pointers into the spec records. Those pointers have to be gone before ClearSpecList frees the records, because a later run may reach elements outside its own subtree.

I'll use an explicit stack, a std::vector seeded with top. For each element I pop, I clear spec and push its children array. The child addresses all sit together in that array, so their loads can overlap. I'm choosing an explicit stack over recursion so deep trees can't overflow the call stack. Elements with childCount of zero simply push nothing. One thing still needs checking: whether AssignSpecs might write a spec anywhere outside the children hierarchy. If it can, clearing only the subtree would leave pointers to freed records behind. A test should run TranslateTree on one subtree, then check that every element in it has a null spec. It should also check that a following run on an overlapping or sibling region sees no stale specs.